A match's results end with a table, a pentanomial summary and an SPRT line, so scripts have to scrape several lines to get the outcome. I want the output to end with one self-contained line. It should name both engines and give W-D-L, score, Elo with margin, LOS, and the SPRT verdict once a test has decided. It belongs in both plain and JSON output.

Today summary_line gives "Elo … +/- …, LOS …" from a Tally under a chosen Model, with an optional Sprt. The results report prints it in the middle of a multi-line block, followed by "SPRT: …". Nothing gives a single line carrying the names, the W-D-L counts and the verdict together. Rather than widen summary_line, which already feeds the pentanomial line and the JSON "summary" field, I'll add a sibling function that takes the two names. It reuses estimate_elo on by_pairs or by_games, plus likelihood_of_superiority on wins and losses. The report prints it last and also puts it in the JSON under "line".

Edge cases come next. An empty tally scores 0.5, so there's no division by zero. When the Elo is infinite, the sign follows whether the mean is above 0.5. The margin is "inf" whenever it is missing or the Elo itself is infinite. The SPRT part appears only when decide returns something other than play_on, so an undecided test adds nothing. Tests should pin a normal finite case, a 0-0-10 loss giving "-inf +/- inf", and a 120-0-0 sweep with "sprt H1 accepted".